When the test executables run headless on the offscreen platform, every window that asks for window-manager behaviour prints a warning such as "This plugin does not support raise()". The noise says nothing about the code under test and buries real failures. It should be silenced while all other Qt messages still come through.

The test main currently sets up a runtime directory if needed, builds a QApplication, and runs gtest. Whatever Qt emits goes through the default message handler. The offscreen platform has no window manager, so any raise() or similar call on a window logs a warning beginning "This plugin does not support ". Those lines end up ahead of every failure report. I could set QT_LOGGING_RULES or a category filter, but these notices probably don't come through a category I can target narrowly. So I install a message handler before the QApplication exists and keep the previous handler that qInstallMessageHandler returns.

My handler drops only messages of type QtWarningMsg whose text starts with that exact prefix. Everything else goes to the saved handler, so formatting and other output stay as they are. Debug, critical and fatal messages are never dropped, and neither is any other warning. A check could confirm that raising a window under offscreen prints nothing while an unrelated qWarning still shows.